A long chat breaks the message list. Every loaded reply sits in one scrolling widget, and a widget can be at most 16,777,215 pixels tall. Some 3,000 long replies reach that limit, and past it messages cannot be reached or are drawn in the wrong place. The list should handle a chat of any length. Scrolling from the first message to the last, and back, should pass every message in order, with no jump and none missing. A message that arrives while the user reads far above should not pull the view. Jumping straight to the top or to the newest message should still work.

Today the list puts every row of the loaded window into one vertical layout inside the scroll area's widget. Its height is the sum of all the rows. Nothing caps it, so a long enough chat runs into Qt's widget height limit. The scroll bar and the row positions stop meaning anything there. Paging loads in older messages and makes the one widget taller each time, so the problem only grows as the user scrolls up.

My fix is to lay out only part of the window: a run of rows around the view that fits a pixel budget. The rows outside it stay hidden, and the run grows or shifts as the view nears one of its ends. Splitting the chat into several scroll areas or pages seemed worse. Each row is already a host widget with its own height, so hiding some of them and keeping one contiguous run fits the structure. The budget has to be settable, or a test would need thousands of real replies. So the view gets a height budget the test can set low, and a way to ask whether a given message's row is laid out now.

Several edge cases follow. Being "at bottom" can no longer mean only that the scroll value is at the maximum. It also needs the laid-out run to end at the last row. The same holds for whether the bottom is visible. Without that, a view resting at the end of a partial run would wrongly follow new messages, or report the bottom as visible. A message appended while the view is near the top must not be laid out at all, because that would either stretch the run past the budget or move the view. Growing the run above the view must keep what the user sees where it is. Otherwise every refit is a jump.

There is also a timing issue with the existing paging test. After the last page loads, the view scrolls back to the page's former top message on a short delay. A set-to-zero done right after can probably be undone by that late scroll. That matters more once refits move rows around. So that test should wait twice the load delay before going to the top, then check that the value really is zero.

The new test uses 100 messages with a budget of 60,000 pixels. It pages the whole chat in and goes to the top. There, the last message's row must not be laid out and the first must be. The first row in view must be message 1, and the content widget must stay under twice the budget. A small helper finds that first visible laid-out row by comparing each host's geometry with the scroll value and the viewport height. Next the test appends someone else's message. The window grows to 101, but the new row stays unlaid and the view stays on message 1.

Then the test steps down 300 pixels at a time, with a cap on the number of steps. After each step some row must be in view, and the test records the first one whenever it changes. The recorded sequence must begin with exactly messages 1 through 100 in order, which catches both skipped rows and backward jumps. The test must end at the scroll maximum with the new message laid out and message 1 no longer laid out, still under the size bound. Finally, scrollToTop("1") and scrollToBottom() must each reach their end in one call.